When a clean fails partway, for example because the disk refuses the write when its last part is recorded in quarantine, the changes already made stay in place. The user is left with a half-cleaned system and a quarantine entry. What is wanted is for a clean that does not finish as a whole to be undone: each file, hosts line and registry change comes back as it was. The undo must not mark those threats as ones the user chose to keep, so the next scan still finds them and the user can clean them again.

Today every quarantined item type has a Restore: archived files, renamed files, hosts lines, registry keys and registry values. Each Restore first tells the threat suppression manager, through `m_suppression`, what it is about to bring back. Files and renamed files go in as text, a hosts line as a text pair, and keys and values as key or value suppressions. That call is right for a user-driven restore, because the user is saying "keep this". It is wrong for undoing a clean that failed. Nobody chose to keep anything there, and a suppressed threat would quietly vanish from later scans.

The clean side is being changed to settle a job. If not every selected finding reached clean state 1, the janitor is asked why it failed and to take back what it did. The entry then undoes its recorded items, the last one first. At the item level I need a way to run the same undo as Restore but without the suppression step. Restore already handles refusals, extraction and row deletion, and I want none of that duplicated.

One option is a parameter on Restore. Restore is virtual and has five overrides, so every signature and every caller would change. Another option is a second virtual method on each subclass, which copies all the undo logic. I would rather keep the decision in the base class. A private `m_takingBack` flag and a protected `Suppression()` accessor can return null while the flag is set and `m_suppression.get()` otherwise. A non-virtual `TakeBack()` on CQuarantineData sets the flag, calls the virtual Restore, clears the flag and returns what Restore returned. Each subclass then swaps its `if (m_suppression) m_suppression->...` for `if (IThreatSuppressionManager* suppression = Suppression()) suppression->...`. No other logic changes. The registry key path has two such calls, one for created keys and one for deleted keys, and the registry value path has three, one each for replaced or deleted, created, and absent values. All of them need the swap, or a take-back would still suppress some kinds of item.

Edge cases: the flag must be cleared after Restore returns so a later user restore suppresses again. I should check whether any Restore path can throw. If one can, the flag would stay set on that object, and I need to decide whether a guard is worth adding. Refusals in Restore, such as `Refuse(L"target", ...)` returning 0 or ERROR_ACCESS_DENIED for a renamed file, pass through TakeBack unchanged. The entry can use that result to report that some items could not be put back. In that case the entry stays in quarantine, and the controller's message says so.

Beyond this file, the header needs TakeBack, Suppression and the flag. CQuarantineEntry needs its own TakeBack that walks the items in reverse and removes itself when all succeed. The janitor needs failure notes, GetFailure and TakeBack, and the clean manager's Settle must count malware only when the job stands. The controller's ReportCleaned stops counting early.

A test should force the last record of a clean to fail, for example with a failing write on the database. It should check three things: the archived file and the hosts line are back as they were, the suppression manager received no additions for them, and the quarantine entry is gone. A second check worth having is that a normal user Restore on the same kinds of item still adds suppressions.